The network download tests check what the printer receives after each file (the separator, the end marker and the cancel marker) against the program's own marker constants. If one of those constants were wrong, or changed by accident, the tests would still pass, because they only repeat whatever the program says. The tests should state the exact bytes the printer must get after each file on their own, independent of the program, so that a wrong marker value makes them fail. The USB tests should follow the same rule.

Today the network page tests build each expected stream from kSeparatorMarker, kEndMarker and kCancelMarker. These names are not defined in this test file, so they probably come from the program's download code. ExpectWholePackage compares the two received streams to Stream(0, kSeparatorMarker) and Stream(1, kEndMarker). The one-block test, the empty and missing file test, the cancel test and the close-window test each compare a stream the same way. Every expectation about marker bytes is therefore taken from the code under test.

That is the weakness. A test that takes its expected value from the implementation only checks that the code agrees with itself. If someone edits a marker array, swaps two of them, or breaks the byte order, the tests still pass, and the printer gets bytes it does not understand. The markers are a protocol with the device, so the test is where the required bytes should be written out as literals.

My plan is to declare three four-byte arrays next to the Marker helper: the separator 0xAA 0x55 0x55 0xAA, the end marker of four zero bytes, and the cancel marker of four 0xFF bytes. A comment will say they are written out here on purpose and not taken from the program. I keep them as const unsigned char[4] and do not turn them into QByteArray values. Marker takes a reference to exactly that array type, and Stream is called with the marker in the same way, so every existing call keeps working with only the name changed. The short names kSeparator, kEnd and kCancel also avoid clashing with the program's names if its header is still included.

I could instead add one test that compares the program's constants to literals and keep everything else as it is. But that leaves the whole-stream checks tied to the implementation and splits the protocol across two places. Replacing the operand at each use keeps every comparison a full statement of what goes over the wire. The USB page tests use the same three markers through Marker when they build the expected concatenation, so they get the same literals and renames. Both test files should then state the protocol the same way.

The cases to cover stay as they are. The separator goes after file 0 and the end marker after the last file. An empty file still gets its marker. A missing file gets no marker, so that stream stays empty. Cancel sends the rest of the current file and then the cancel marker, and nothing of file 1. Closing the window cancels first and does not start the next printer. With the literals in place, each of these checks pins the exact bytes, and a change to any marker in the program makes these tests fail.